Every editor page redraws its whole background each time it paints: the panels, or the red-metal faceplate. The display panel repaints often, and each of those repaints pays for this. The background should be drawn again only when it actually changes, and copied otherwise.

Today each tab's paint calls paintPageBackground directly, so every repaint redraws the panels or the red-metal surface. Once the display panel becomes opaque and draws what lies beneath it, that cost lands on every frame. I am adding a small PageBackground class to the page-layout header. It holds a CachedLayer and paints through it, and every tab swaps its direct call for a background member. This keeps the drawing code in one place. The alternative is for each tab to manage an image by hand.

The cache key has to cover everything the drawing depends on. That means the red-metal surface flag, the metrics' origin, cell size and gap, and the scale, which is multiplied by 100000 and rounded to an integer. The page size and the theme are probably handled inside CachedLayer itself; I still need to check that. Each tab header needs the new member. I expose getCache so tests can check that the cache redraws only when the key changes, and that a second paint copies the image instead.